The retry-on list can be parsed from text like "75,timeout", but nothing can turn a parsed list back into text. Now that runs are recorded in a history and shown through the status and runs views, the retry condition of a job needs to be written out in the same form a user would type it. That way the stored or printed value can be read back unchanged. The output should list the exit statuses in ascending order, then the words, all separated by commas, for example "1,75,timeout".

ParseRetryOn walks the comma-separated list. For each item it runs std::from_chars first, then checks the item against "timeout", "signal" and "start" in an if/else chain, and only then accepts a number from 1 to 255 with no leading '+'. Anything else, including an empty item, gives nullopt. The three words live only inside that chain, together with the TRetryOn member each one sets. To write the list back out I need the same mapping from word to member a second time. Copying the three strings into a new function would let parsing and printing drift apart if a word were ever added.

So I'll move the words into one table of word and pointer-to-bool-member, kept in an anonymous namespace. A small ReadWord helper sets the matching flag and reports whether it found one. ParseRetryOn tries the word first and only parses a number when no word matched. The from_chars call moves inside that branch, so it no longer runs for words. The rejection conditions are the old ones, negated. RetryOnText goes through statuses from 1 up to statuses.size() in order, then through the table in its own order. It joins the pieces with commas. The table order (timeout, signal, start) fixes the order of the words in the output. An empty TRetryOn gives an empty string, which ParseRetryOn would reject. That is fine as long as callers only print lists that came out of a successful parse, but it still needs a look at the call sites. The header needs <string> and a declaration.

Tests should check round trips: "75,timeout" and "1,75,timeout" come back unchanged. Input in a different order, such as "start,3,1", comes back as "1,3,start". A repeated item appears once. Parsing still rejects "+5", "0", "256", "" and "1,,2".